Anonymous link creation is only limited per client per minute. A wave of requests can still create unlimited new short links pointing at one site, even by rotating subdomains. We want a per-site hourly cap on newly created links, applied the same way to the API and the protocol endpoint. When a site is over the cap, the reply should be 429 with a Retry-After.

In ApiRouter::createLink, an anonymous request goes through the refusal checks. It is turned away for address problems or the per-client rate limit, otherwise it goes straight to automaticLink. The admission step now reports a new HostLimited refusal when the site's hourly count is exhausted. The router has to answer that refusal with 429, using hostLimitedMessage with the configured perHour and the wait, and setting Retry-After the same way the rate-limited branch does. The counting must happen only after a link is actually created. I wrap the respond callback and call noteCreated only on status 201. A 200 for an address that is already shortened does not count. This mirrors Routes::shorten, which counts on outcome.created.

Every use of hosts() outside a HostLimited refusal needs a null check, because the limit is optional. It is only set up when the configured host limit is above zero. The wrapper captures the url by value, since the create object probably does not outlive the asynchronous reply. A test should check that the API and protocol paths share one count, that under, at and over the limit give 200, 201 and 429, that another site is unaffected, and that the Retry-After value is right.